There is no way to control how the game plays back. The per-player tick timers always run at their one fixed rate as soon as the game asks for them. Users want to pause play, step it, and run it at other speeds from a menu. While paused, a held turn must stay exactly as it is. Recording turns for "連鎖をGIFで保存..." has to keep working under any speed.

Right now MainWindow::startTimer and stopTimer go straight to FieldView::startTurn and stopTurn. Those start and stop the view's TickTimer directly and begin or finish the TurnRecorder. The view's own tick() sets inTick_ around gameTick, so that stopTurn called from inside a tick leaves the last picture to be recorded after that tick. Because the view owns both the timer's timing and the recorder's timing, nothing outside it can pause, step or change the interval. I'll put a PlaybackMenu, created in the constructor after syncMenuChecks, in charge of the real timers. The UiPort calls become requests to its Playback. The view only hears turnStarted, turnStopped and tickRan.

inTick_ can't survive, since the tick no longer runs through the view. So stopTimer asks the playback whether this player is the one ticking before reporting the stop, and passes that along as inOwnTick. tickRan gets told whether the timer is still wanted, and finishes the recording if not. TickTimer needs start(intervalMs), interval() and setOnTick so the playback can take its timeouts. Tests should cover two things. A stop made by the player's own tick still records that tick's picture. A recording still begins and ends while play is paused or stepped.